When a camera is opened again, the capture mode the user picked for it (format, resolution, frame rate) is lost, and it falls back to the usual mode. The user should not have to pick it again each time. The program already remembers picture controls and flip switches per camera, and it should remember the chosen capture mode the same way.

KeptCameraSettings already keeps named picture controls through keep(), and keeps flip switches through keepSwitch() and keptSwitch(). They are stored in an INI file at ProgramFolders::cameraSettingsFile(), under a group per camera, and nothing is written when key_ is empty. keepSwitch() stores "true" or "false" as text, and keptSwitch() parses it back. I can't reuse those for a capture mode. keep() ignores unknown names, and the switch pair only holds booleans. So I'm adding a plain text pair. keepText() writes a string under the camera's group and calls reportWriteFailure(), the same way keepSwitch() does. keptText() returns the stored string, or an empty string when there is no key or nothing was kept.

The caller in the main window will read keptText("CaptureMode") when the camera opens and hand it to the mode box. An empty result means "nothing chosen", so the box should fall back to its default. That contract goes in the header comment, and the class comment has to mention capture modes. A test should check that text round-trips through keepText and keptText, that a missing name gives an empty string, and that forget() clears it. forget() probably removes the whole group, but that still needs a look.